One assertion in the test ReportsEveryBadLineWithItsNumber is a single long line, longer than the project's usual line width, while the rest of the test fits. Wrap it so the test reads consistently and passes the project's formatting check. Test behaviour must not change.

In ReportsEveryBadLineWithItsNumber, the check that problems[3].message contains "9 fields expected, 3 found" sits on one line, with its streamed diagnostic (`<< problems[3].message`) appended. It is the longest statement in the block and probably runs past the column limit the formatter enforces. The neighbouring EXPECT_NE checks for problems[2] and problems[6] are shorter and can stay as they are.

The fix is purely cosmetic. I break the line before the `<<` and indent the continuation, which is how clang-format style normally wraps a streamed gtest message. I could shorten the expected substring or pull the message into a local variable instead, but either would change what the test reads like or what it checks. The assertion must still look for the same substring in the same problem entry and print the same message on failure. No other code needs to change, and no new test is needed, since the existing assertions already pin down the behaviour.